The search command in yendra-data is slower than it needs to be on large collections. SQLite already drops records whose searched field cannot hold the query, but the command still builds a table covering the entire collection, filling every skipped record with a blank entry before matching. Its memory use and running time therefore grow with the collection's size, not with the number of matches. The command should only do work in proportion to the rows that pass the filter. Its output must stay identical: the same records, in the same order, with the same error when the two fixed records are missing.

Right now commandSearch passes a ScanFilter to CollectionLoader::loadFields together with an EntryTable. That loader adds a blank EntryRecord for every record number SQLite skipped and pads the table up to db.count(). MatchEntries then goes over records 3 through count, and PathTrail::fromStoredPath walks the same full table to work out the open category. Nearly every slot is blank on a large collection, yet each one is allocated and visited. The filter already keeps the root, record 2 and the categories named in the stored path through filter.always, so the sparse set of rows has everything the search needs.

My plan is to split the loader. The scanning and field decoding move into a shared scanRows that hands each row to a callback. loadFields stays as a thin wrapper that still adds the blanks for its other callers. A new loadRows keeps only the rows that arrive, in record order. For matching, I take the loop body out of MatchEntries and put it in an EntryMatcher class that is fed one record at a time. MatchEntries becomes a wrapper around it, so the two cannot drift apart. consider now checks number < 3 itself, because a sparse caller will also feed records 1 and 2. The fixed-record check in commandSearch changes from table.count() < 2 to looking up records 1 and 2 by binary search. That works because rows arrive in increasing record number. The same lookup lambda goes to a PathTrail::storedCategory overload that accepts a lookup instead of a table. I still need to write that overload and confirm it follows the same rules as fromStoredPath, including falling back to the root when the path is damaged.

I considered leaving loadFields as it is and matching over the padded table, but that keeps exactly the cost I want gone. Changing MatchEntries to take a sparse span would break the callers that index it by number - 1.

The test should feed EntryMatcher only a subset of the records: the expected matches plus every odd-numbered record, which includes records 1 and 3 and so exercises the number < 3 guard. It should then check that the result equals MatchEntries on the full fixture, which covers both the order (categories reversed, then bookmarks) and the exclusions.